GradientShape is slow on large masks. For every outline or fill pixel it widens the matching bounding box, so the cost grows with the pixel count. The boxes only depend on each row's extreme pixels. The result must stay exactly the same, but building the boxes should be cheaper so that big shapes stay fast.

Right now GradientShape scans each row of the mask from Left to Right. It reads the kind byte at M[X * N]. Every time it finds MaskOutline or MaskFill, it calls Outline.Include or Fill.Include. A bounding box on one row only needs that row's leftmost and rightmost pixel of each kind, so all the calls between them are wasted. I'll keep the per-pixel scan but track O0/O1 and F0/F1 as plain ints: O0 and F0 start at INT_MAX (which needs <climits>), and O1 and F1 start at -1. After the row I include at most two points per kind, and only when that kind was seen. That skips per-pixel calls to an Include whose cost I haven't checked. The min for the start is a bit redundant, since the first hit already sets it, but it is harmless.

Edge cases: a row with no hits adds nothing, so the Outline.Empty() && Fill.Empty() early return still fires as before. A row with a single hit includes the same point twice, which is fine. The sentinel -1 can't collide with a real X, because Left is clamped earlier, probably to 0 or more. A test should compare the resulting boxes on masks with sparse, single-pixel and empty rows.